Today every registry call, even one that only reads a value or lists a key, opens the database file for writing. That creates the file if it is missing, and makes the SQLite log and index files again, which the last writer removed at its close. So merely looking at settings leaves files changed or created on disk. A call that only reads should change no file once the registry exists. Any call that writes must still work as before. Another copy of the registry code in the same process, such as the setup library's, must still be able to write.

Right now the Session constructor opens the connection for every call. Open runs CreatePrivately and sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SetUpDatabase then sets WAL mode and synchronous=FULL and checks the schema version. Nothing there depends on whether the call writes. The connection lasts until the root changes, or until cannotWrite forces a reopen. When writers close, SQLite removes the -wal and -shm files, so the next reader makes them again. That is why a read leaves marks on disk.

My plan is to open with the call's Access. So the Session constructor only takes the lock, and a new Connect(access) does the opening. Transaction calls Connect first, because only the transaction knows its access. For Access::Read, Open first tries OpenToReadInPlace. That opens the file read-only with readonly_shm=1, and only when both -wal and -shm already exist. SQLite would make either one if it were missing, so their absence means this path is not possible. For this to happen often, writers must leave both files behind. So SetUpDatabase sets SQLITE_FCNTL_PERSIST_WAL, and journal_size_limit=0 so the kept log is emptied. An emptied log must not count as an unclean end. I still need to check EndedUncleanly and LogDamaged against a zero-length log that now lingers.

A reading connection skips SetUpDatabase, since it can set no pragma and cannot build a schema. Instead SetUpReader sets the busy timeout and reads the schema version. ERROR_BADDB still propagates, and so does a version newer than kSchemaVersion. Any other failure, or a version of 0, returns false. Open then closes the reader and calls itself again with Access::Write. The writer creates the registry or reports the real error, so a read of a registry not yet made behaves as before. CheckPages runs after an unclean end only when the reader is usable. The existing cannotWrite fallback through OpenOnlyToRead stays for the writer path only. A reader that fails with ERROR_CANTOPEN should not be reopened the same way. The recursive Open calls after a damaged file is set aside must pass the access on.

I also considered keeping one reading connection cached forever, but that breaks other code in the process. SQLite shares one shm mapping per file across all connections in a process, in the mode the first connection opened it with. If our reader holds it read-only, a writer in the setup library's copy could not write. So a reading connection lives only for one call. There is one exception: enumerating a key takes many calls on one HKEY, and reopening each time would be wasteful. So I count open key handles, with OpenKey's constructor and destructor calling CountOpenKeys. RegistryCall calls EndReading after every call, and that closes a reading connection only when no key is open. The count is an atomic, because handles can be destroyed outside the lock. RegistryCall has to be restructured to fall through to EndReading on every path, including errors. Connect also closes a reading connection when a write comes in the same call, and Close clears the reading flag.

Some edge cases need care. A forked child still drops inherited connections, and EndReading checks pid before closing. The cannotWrite flag continues to force a reopen. The header's state comments need the new reading state and its transitions.

Tests should pin down several things. After a write, both -wal and -shm remain, and the log is empty. A read call then leaves the directory's files and their modification times unchanged. A read on a registry that does not exist yet still succeeds through the writer. A write right after a read in one call works. The reading connection is closed once the last key handle closes. A second writer in the same process can write after a read.